When a spot needs more memory than is available and we can only say "needs more than the X available", X is printed with the usual precision, e.g. "0.4 GB" or "4.0 GB". The other refusal already shows one more decimal, so this one reads rougher and loses detail. It should also show one more decimal, e.g. "0.37 GB" and "4.00 GB".

Today `formatGigabytes` takes only the byte count and passes a fixed 0 as the extra-decimals argument to `memoryFigure`. So every caller gets the standard precision: one decimal below 10 GB, none from 10 up, and whole megabytes below a tenth of a gigabyte. `notEnoughMemoryStatus` already asks `formatGigabytesApart` for up to one more decimal on the exact two-figure message. The "more than the %1 available" branch, used for a lower bound or for figures that still read the same, calls plain `formatGigabytes(available)`. That branch therefore shows less precision than the exact message does.

I'm adding a defaulted `more` parameter and forwarding it to `memoryFigure`, which already takes a count of extra decimals. With the default of 0, existing callers stay unchanged and no second formatter is needed. I'll update the header comment to mention the megabyte case and the new parameter. The refusal branch will pass 1. The tests that build expected strings through `formatGigabytes` need to pass 1 as well. The tests should pin "4.00 GB" for the lower bound and "0.37 GB" where 0.3743 and 0.3742 GiB still read the same, and confirm that the exact "apart" rows are unaffected.